The cataloguer reads files one at a time on a single thread and treats every input problem as fatal. A truncated or unreadable file ends the whole run with exit status 100, and the user learns nothing about what went wrong. Running over large trees should be faster, so files need to be catalogued on several threads. A read failure should also say what could not be read, so that a keep-going mode can report it and carry on. A failed write or close must still stop the run.

Right now the input file reader keeps one static window buffer for the whole run. The comment justifies this by saying only one file is open at a time. Every failure inside `InputFile` goes through `FailRun`: running past the end, a negative `ReadAt`, and a window that does not reach the position after a fill all give `kReadFailure`, and a `CloseFile` error gives its errno. Once catalogue jobs run on worker threads, each thread can have its own file open, so a single static window would be shared between threads while they fill it. Making it `thread_local` keeps the one-buffer-per-reader idea without locks or a heap allocation per file, and the comment has to change to match.

The failure kinds also have to be told apart. The run-failure header now has `FailRead(what)` for a read that cannot deliver, which still exits with 100 but carries a description, and `FailSystem(error)` for write or close failures, which are never kept going past. In `Fill`, both the early check and the post-fill check mean data beyond the end of the file, so they share a constant message. A negative read count is reported as a read error. `Close` switches to `FailSystem`, because a close failure must not be swallowed by -k. I am leaving `FailRun` itself in place, since other callers probably still use it.

`Open` needs a directory handle so the directory walk can open relative paths inside a directory it already holds. The default of -1 means the current directory. `OpenForReading` needs the matching parameter on each platform, and that still needs checking. Tests should pin down three things: a truncated member yields a read failure with the "beyond the end" text, a close error is not a read failure, and two threads can read different files at the same time without corrupting each other's bytes.